Several machine-state hooks are still empty placeholders, so add-ons that change the memory map do nothing. The µSpeech never pages its ROM in or out when the CPU fetches from 0x0038. A LD I,A that points the refresh address at contended memory, or away from it, does not arm or disarm ULA snow. The Interface 1 always reports itself paged out. Protected ROM and the 16K's missing upper memory have no proper place to discard writes. These hooks should drive the real state, so that the add-ons and snow behave as on hardware.

Right now the MachineState constructor sets up a 48K page table and a screen pointer, and the device hooks are stubs. OnIRegisterWrite does nothing. OnUSpeechToggle does nothing. If1Paged always returns false. The header now declares the add-on state: If1PagedIn, CurrahPaged, WritePages and WriteSink. The inline memory cycles already consult CurrahPaged and video.SnowArmed, and that has to rest on these hooks. Without them, none of that state ever changes.

I'll keep each hook small and let it delegate. OnIRegisterWrite calls UpdateUlaSnow, because an I change can move the refresh address into or out of contended memory, and re-evaluating there keeps the per-fetch path down to a single flag test. OnUSpeechToggle flips CurrahPaged, since the µSpeech toggles on every fetch from 0x0038 and on writes to port 0x39. If1Paged reads If1PagedIn rather than mirroring some other state. The constructor also has to allocate WriteSink as 8192 bytes and call UpdateWritePages after filling PageTable. Otherwise WritePages stays null until SetUpMachine runs, and any early WriteByte would dereference it. I'll also set ModelName from the 48K spec so the name agrees with the provisional map. Two new stubs, OnUSpeechWrite and OnDiskMotor, are needed for callers elsewhere. The tape trap hooks come out of this file, and I still need to check that their declarations and callers have moved wherever the tape subsystem now lives.

Tests should pin down a few things. A freshly constructed state must have non-null WritePages, and writes into ROM pages must land in WriteSink. Toggling twice must restore CurrahPaged. If1Paged must follow If1PagedIn. Setting I into 0x40–0x7F must arm snow when the snow setting allows it.